A parent who sets allowed hours such as 10:10-10:50 does not get them honoured: the schedule treats a window like 12:10-13:00 as invalid. Windows starting or ending at any minute should be accepted and enforced to the second in open browser windows.

The schedule parser treats a window like "12:10-13:00" as bad and drops it, so parents cannot pick arbitrary minutes. The parsing and rule tests are moving to accept any minute, one-digit hours and more than four ranges. I also want an end-to-end check that an open BrowserWindow follows such a window. Fixing only the parser would leave open a likely gap: the monitor's re-evaluation timing may be tied to coarser boundaries, and only a window-level test would catch that.

The test writes "10:10-10:50" under TimeLimitSchedule::windowsKey(3) and starts the time limit. It opens a window and checks that the blocking panel is visible, since the clock presumably starts before 10:10. It then advances the clock to one second before each boundary and then across it. The panel must stay up until exactly 10:10 and then hide. After completeNavigation, the page must be shown. The panel must return at exactly 10:50, not a second early.